The colour for each variable type, the label for a column shown as a coloured token, and the way a template line with "__VAR__" placeholders becomes text and tokens are all static members of Model. They are plain presentation values that only the screens use, so the workspace model ends up carrying screen concerns, and their test sits among the workspace editing tests. I want these helpers to live with the app code as ordinary functions, with the model free of them. Their behaviour must not change, and their checks should sit beside them rather than in the editing tests.

Model currently declares colorForVariableType, labelForColumn and viewWithString as statics and includes model/VariableTokens.h to get RGBAColor, TokenLabel, TokenRect and TokenView. None of them touch a store, context or any Model state. They map a type code or a column's name onto colours, frames and text pieces. The screens reach them through Model::, as in colourOfType on the variable screen and the variables screen test. The editing test file holds a ColoursAndTokens case, and its opening comment lists colours and tokens among the things it covers.

I will move the header into app as app/VariableTokens.h and declare the three as free functions there. The header then needs model/Entities.h for Column, plus cstdint and memory for uint64_t and shared_ptr. Model drops the declarations and its include of the tokens header. I could keep thin static forwards on Model, but that keeps the model depending on presentation types, which is what I want to end. Once the include goes, anything that got RGBAColor or the token types through Model.h stops compiling, so each such file still needs a look. The two call sites I know of switch to the bare names and include app/VariableTokens.h.

ColoursAndTokens leaves the editing tests, and the file's opening comment shrinks to the structure edits it still covers. It also mentions help-tip counters. That part probably no longer matches the file either, so I will drop it too.

The assertions are worth keeping exactly, in a test beside the new header. Types 1 to 4 each get their colour built from 200/255. Type 0 and an unknown type such as 9 both fall back to grey at 2/3. A column's label keeps the rect it is given, with font size 16, corner radius 10, extra width 20, a border width of 1 in black, and a background of its type's colour. A column with no type gets the type-0 colour.

viewWithString is the part with edge cases. "Mean of __VAR__ by __VAR__." gives five pieces that alternate text and token. The token frames take the height of the rect passed in. The trailing "." carries no token. With more placeholders than columns, "__VAR__ and __VAR__" over one column gives an empty leading text, the column's token, " and ", and then a piece with no token. The extra placeholder must never show another column. That test should pin these pieces down, so that the move is shown to change no behaviour.